The main window forgets everything when it closes. It always reopens at the same size and place with the same column widths. The file dialogs do not return to the folder used last. There is no list of recent files, no Save As, no Quit item, and no keyboard shortcuts for Open or Save. A file named on the command line cannot be opened. When the user closes with unsaved changes, they can only discard them or cancel, not save first. I want all of these fixed so the editor works like an ordinary desktop document editor.

Today the window has no persistent state. The constructor always calls resize and move with the fixed kWindow constants. openCloneFile and saveCloneFile call the dialog helpers with only a filter. saveCloneFile returns nothing, so nothing can tell whether a save actually happened. closeEvent asks an OK/Cancel question about discarding changes, and that is the only choice the user gets. I'll add a WindowState object built from a new Options::windowStatePath. If that path is empty, nothing persists after the window closes. The object holds the geometry, the grid column widths, the last folder and the recent files. The fixed size and position remain the fallback when restoreGeometry fails.

saveCloneFile needs to return bool. Then a Save chosen in the new Save/Discard/Cancel close prompt can keep the window open when the save is cancelled or fails. Closing the prompt itself should act like Cancel. Save As and the plain save should both go through one saveCloneTo. I'll put the dialog calls behind askOpenName and askSaveName so that each opens in the remembered folder unless a save proposes a name. askSaveName also appends the default suffix when the user types a name without one. The dialog's own overwrite check only saw the name as typed, so the name with the suffix may match an existing file. In that case I'll ask again before replacing it. A single public openFile serves both the command line and the recent menu. It sends a ".csv" name to the CSV import and any other name to openClonePath. The recent menu is rebuilt each time the File menu is about to show. fileTaken records a path in the list and remembers its folder. An open that loads only settings should not be recorded.

The new shortcuts bring a hazard. setTransferControls disables whole menus during a transfer, but a disabled menu does not stop its items' keys. Each File action must therefore be disabled individually, except Quit, because closing stops the transfer first. Tests should cover these cases:
- A Ctrl+S pressed during a transfer does nothing.
- A Save cancelled from the close prompt leaves the window open.
- A typed name without the suffix gets the extension, and replacing an existing file asks first.
- Geometry and column widths come back after closing and reopening.